The job engine describes a digest as two loose integers, an engine algorithm number and a bit size. Per-entry overrides use a -1 sentinel to mean "use the run's". Callers must translate their digest choice into engine numbers themselves, and a mismatched pair or a forgotten sentinel check slips through unnoticed. I want the run, the plan and each listed entry to take the same digest description the rest of the program already uses. An entry should simply either name a digest of its own or not.

Today the run's shared state keeps `algorithm` and `bits` as `int32_t`, and `PlanEntry` carries `engineAlgorithm` and `bits`, defaulting to `kRunsAlgorithm` (-1). When a file is digested, the code checks whether the entry's algorithm differs from that sentinel. If it does, it picks the entry's pair, otherwise the run's, and passes both numbers to `DigestOpened`. Nothing stops an entry from setting the algorithm but leaving `bits` at 0, or the reverse. Some callers have to call `Info(...).engine` to get the number: the UI worker, the list-checking test, and probably the list parser's consumers. I'll carry a `DigestKind` instead, and make the entry's override a `std::optional<DigestKind>`. Then choosing becomes `entry.kind.value_or(kind)`, with no sentinel and no way to split the pair. This needs `DigestOpened` to accept a `DigestKind`; that still needs a look in the digest layer.

`JobRun`'s constructor, `Plan` and `Run` change to match. Callers then pass the kind straight through. In the UI, `StartJob` should store a concrete kind so fixed-size algorithms don't reach the engine with a stray size. The tests should switch to a SHA2-256 kind constant. A test should pin down that a plan mixing per-entry kinds with the run's default still judges each file by the right digest. I'm also adding `processed()` and `unsuccessful()` to `Tally`, with a verdict-table check on their counts.